Every element read back from a stored program is first created with a fresh GUID, and that GUID is then thrown away when the stored id is assigned. Generating identities that nobody uses costs time on large programs, and the element briefly carries an id it never really had. An element read from a file should get its stored id when it is made. A missing or empty stored id, or a document read under the fresh-id rule, should still get a new GUID. Creating an element from the program's ordinary factory calls must behave exactly as it does today.

Today each factory on the program, such as new_drill, new_line, new_arc, new_bezier, new_group, new_outline_group, new_setup_group and new_helper, calls its create_* function with only the owner. The CEntity constructor then fills _id with new_entity_id(). The reader builds elements through these factories and later calls read_common_values. That function reads the stored "id" under the keep rule, generates a GUID if the id is empty, and calls set_id. So every element read back costs one GUID that is immediately overwritten, and a second one when the stored id is empty. The id also changes after construction, while the element already exists in the tree.

The fix that follows from the code is to let the id travel into construction. CEntity's constructor takes the id as a parameter. Its default is new_entity_id(), so every subclass and factory that passes nothing still gets a fresh identity. Because a default argument is evaluated on each call, each element still gets its own GUID. The copy constructors, a deep copy with new identities and a series copy, keep their own paths. Each create_* function takes the id and passes it on. The program gets overloads of each new_* factory that accept an id. The parameterless versions delegate with new_entity_id(), so the defaults applied under UpdateScope, such as start_work, the point expressions and the tool, are set in exactly one place.

Rather than adding an id parameter to every create_* call inside the reader, I keep the overloads off the IProgramCNC interface and declare them on CCNC only, without override. The public interface stays unchanged for its other users. The reader can reach the implementation with a dynamic_cast of entity_object_of(program) to CCNC. If that cast yields null, the reader probably has to fall back to the interface factories and the old set_id path. I need to check that branch carefully.

The reader needs a third id rule, beside keep and fresh, meaning that the id was already given at construction. I move the choice of id into a small helper. Under keep it reads "id" and falls back to new_entity_id() when the text is empty; under fresh it always makes a new id. The reader calls this helper before constructing the element. read_common_values then skips set_id under the new rule and keeps its old behaviour otherwise. The guid_to_string(new_guid()) call there becomes new_entity_id(), so both paths produce the same braced upper-case form. For default arguments to use new_entity_id, its declaration has to move above CEntity in the entity header. The reader file that makes ids then includes that header instead of the GUID header.

The edge cases are these. An empty or absent stored id must still yield a valid new GUID. A document whose root is not "cnc" uses the fresh rule and must not keep stored ids. read_subtree forces keep and builds an element without a parent, and it must work the same. Clones and series copies must still get new identities. Whatever path remains for a program that is not a CCNC must still end with the right id.

A test should pin down the following. Ids read from a "cnc" document equal the stored ones. An empty id comes back as a distinct GUID in braces and upper case. Under the fresh rule no stored id survives. Two plain calls to new_drill() give different ids. Calling the id-taking overloads directly still applies the same defaults as the plain factories, such as the name, tool and point expressions.